When a table flush is interrupted partway, the document folder can be left holding sub-test, wiremap or result rows whose owning test was never written. The next new test, given the same key, would take those stray rows as its own. Any cut-off point should leave no orphaned rows.

Today CTessaraDoc::FlushTables writes the children first: Results, SubTests, Wiremap and Graph, then the cable tables and Tests, and Customer and Master last. It keeps going past a failure, records it, and returns false at the end. The comment says this ordering means no test ever shows without its rows. But a child row without its owner is the real danger, because the owner's key gets reused and the next owner adopts that row. I'll reverse the order so owners come before the rows that name them (Master, Customer, the cable tables, Tests, then Wiremap, Graph, SubTests, Results). I'll also return at the first failing table so nothing later gets written. The header comment in the declaration needs updating to say both things.

To test this, I want the process to die at write N of a flush, for increasing N, until a flush completes. A forked child can store a test with sub-tests and results without flushing, inject the I/O failure, then flush. After that, the parent checks that every live SubTests and Wiremap Parent is an existing test and every Results Parent an existing sub-test. So the DocumentFolder helper StoreUpload needs a flag to skip its own FlushTables call. It defaults to flushing so existing callers are unchanged.